Today the picture saver does two things in one step: it checks the file name, and then it writes the whole file with its own replace logic. So a caller that wants to check an output name early, or to write a picture into an output it opened itself, such as one that must not replace an existing file, cannot. Saving should be split so that each step can be used alone, while plain saving behaves as before.

Right now savePicture does everything inside one function. It checks that the extension is .png or .bmp, converts the pixels to RGB, encodes with stb, and then hands the bytes to replaceFile. I want to split this into three parts. The first is a name check that a caller can run before doing any work. The second is a writer that encodes into an OutputFile the caller has already opened, using that file's path to choose the format, and leaves the commit to the caller. The third is savePicture kept as a thin wrapper: it checks the name, opens the OutputFile with ExistingOutput::Replace, writes, and commits. I'd rather do that than add flags to savePicture, because callers probably need other open modes.

The header has to include output_file.h. Its comment should point to OutputFile for the whole-or-nothing behaviour instead of describing temporaries itself. writePicture still checks the name, because an OutputFile may have been opened with any name. Tests should pin down a few things. A rejected extension must write nothing. The error messages must keep their wording, with names now passed through quotedName. And replacing a file must keep working as before.